The test fixture for whole-program runs still drives the run through `Main`, which ends by throwing `RunEnded`. The fixture then has to catch that exception to find the exit status, and it flags a failure when `Main` returns normally. The run is moving away from exceptions as its way of ending: a run should return its exit status as an ordinary value. The fixture needs to drive runs that way, so the tests check the real status path and not a catch block that only exists for the tests.

Today `RunMain` puts the command line into `process` and calls `Main(files, process, windows)`. It catches `RunEnded` to read `end.status` and treats a normal return as a failure with -1. `Seed` does the same and ignores whatever status it catches. The fixture also builds `RecordingWindowServices` with `&files`, probably so the fake can see or close open files, and it includes `platform/run_end.h` and `run/basTumbo.h`.

The run is being reshaped so that it ends by returning. One driver function hands back the exit status. `RunProgram` keeps only the catch for `PlatformError`, and open files close themselves as the stack unwinds. I could keep the try/catch and just rename things, but the exception won't be thrown any more, so that catch would never run. The fixture should return whatever the driver returns. I'm renaming `RunMain` to `Drive`, which also drops the name of an entry point that is going away. Since files no longer need an explicit `CloseAll`, the recording window services don't need the file services, and both constructions lose that argument. The includes move to the exit-status header and the driver's header.

`Seed` cancels the destination chooser for a CHK path that doesn't exist. That should end with `kExitExpected`, and asserting it catches a seeding run that fails quietly. Every test that calls `RunMain` has to switch to `Drive`. Tests that read state through old helpers such as `SourceSpec` or `IniRead` need to move to observable calls or the new settings interface, and that still needs a check in each test file.